The transfer benchmarks report the link check, channel read and channel write times against the protocol's floor. They say nothing about how long the program waits after opening a serial port before it sends the first byte. A programming cable powered from DTR and RTS needs about 15 ms after those lines come up. If the program writes sooner, the first bytes can be lost on real hardware. I want the pty benchmarks for the link check and the channel read to also report that pause, as a minimum and a median over the runs. That way a too-short settle time is caught.

The shared bench header has a transfer clock. It clicks a button and then waits for the completion box by running its own QEventLoop with a 1 ms QTimer poll. The poll quits when stoppedMs_ is set or when 600000 ms have passed. The link-check bench carries its own copy of the same loop with a 10000 ms limit. These benches measure overall time only. Nothing records when a port was opened or when its first byte went out, so the settle time a DTR/RTS-powered cable needs is invisible.

I'll have the rig's ports timestamped per session, with an open time and a first-byte time and firstByte negative if nothing was sent. The header then gets two helpers. The first walks the sessions from a given index and collects firstByte minus opened, converted from microseconds to ms, skipping sessions that never wrote. The second sorts the collected gaps and prints the minimum and median with a run count, and prints nothing when the list is empty. Taking a starting index matters for the channel bench. It records the session count before each read and collects only from there, so the write's opens don't get mixed into the read gaps. The link check can collect from index 0.

While in here, I'll replace both hand-rolled wait loops with a shared tools::waitFor from qt_wait.h, and the tests that used shelltest::waitFor switch to that name too. The transfer clock passes its 600000 ms limit and keeps failing with "no completion box" when it times out. The link check's call probably falls back to waitFor's default limit, which is worth a look against the old 10000 ms. A test could pin down that the minimum gap is at least 15 ms, but for now the figure is only printed.